Track records in the catalog have no single clear owner. Each one is created on load and put straight into the public list and key index, and any code can reach in and change those. Nothing tells other holders when a record goes away, so the selection list or the playing track can be left pointing at freed memory after tracks are deleted or the catalog is cleared. I want the catalog to own every record and to be the only place that frees one, after telling every holder first. Deleting many tracks must stay fast. Catalog file and program directory names should be plain QStrings.

Right now `LoadCatalog` makes each record with a bare `new TSong`, collects the raw pointers, hands them to `songIndex.addAll` and moves them into `all` through `setSongs`. `all`, `songIndex`, `DBFileName` and `DBModified` are public fields, so any caller can add to the list, take a key out of the index, or drop a row without the other structure knowing. The header says the records are owned here, but nothing in the class states that ownership or keeps list, index and storage in step. When a record is freed, nothing tells the other holders, such as a selection list or the playing track, to let go of it first.

My fix is to give the catalog a private `store_` of `std::unique_ptr<TSong>` as the real owner. `all_`, `songIndex_`, `DBFileName_` and `DBModified_` become private, reached through accessors. `all()` still hands out a mutable reference, because sorting and the view work on the list in place. `songIndex()` is read-only, so the index can only change together with the store. Records come in through `AddTrack` for one and `AddTracks` for a batch. Records leave only through `DeleteTracks` and `ClearCatalog`. Each of those announces the records with a signal, `tracksReleasing` or `allTracksReleasing`, while they are still whole, so listeners can drop their pointers before the memory goes. I prefer a signal to having the catalog know about every holder, since the holders live in UI code that the catalog should not depend on.

Deletion has to stay linear. I plan to build an `unordered_set` of the doomed pointers and use it for two of the three updates: one pass to rebuild `all_` with `setSongs`, one call to `songIndex_.removeAll` with the tracks themselves, and one `remove_if` over the store. `setSongs` probably resets the view position, so I save `topRow` first and restore it afterwards. An empty request returns before emitting anything. `AddTracks` uses `setSongs` when the list is empty, which is the load path. Otherwise it appends one track at a time, so the current row, the selection and the top row survive.

The index keeps one entry per key, ignoring case. Deleting the record that an entry refers to must leave no entry for that key, even when another record in the list shares the key. The test fixture has three rows but two index entries. After `DeleteTracks({found})` the key should no longer be found and the count should be 1. That replaces the old test, which poked `remove` and `add` on the index directly, something that is no longer allowed. `ClearCatalog` has to emit `allTracksReleasing` before emptying the store, and the destructor needs a look to confirm it does not free records a second time.

Switching `programDir`, `DBFileName` and the load/save parameters to QString removes the `ShortStr::fromQString` round trips in callers. The fixture and the benchmark now pass `dir.path()` and the paths directly. Every place that reads the old public fields must move to the accessors. The selection list and the player still need to be connected to the new signals.